Speaking the current entry is handled inside the main window class as a toolbar click handler. It reaches straight into the window's lookup object, recording player and speech voice. That keeps the pronunciation rules tied to the window: a recording from the user's dictionaries plays before the voice, a click silences both, the voice is chosen once, and a blank word is not spoken. These rules cannot be reused or tested without building the whole window. Move them into a piece of app code that stands alone and depends only on what it needs, while keeping the behaviour exactly as it is.

Today Tflexora::ToolButton1Click does the work. It stops any recording playing through recordings_. If the current recording exists and Play succeeds, it purges the voice, but only when look_->LookupState.VoiceChosen is set and SpVoice1 is non-null, and then returns. Otherwise it throws EPlatformError when there is no voice. It runs entry::ChooseVoice the first time, setting VoiceChosen only after the choice succeeds. It then always purges, and speaks look_->Word() asynchronously unless TrimBlank of CurrentWord is empty. The only things it needs from the window are the lookup, the recording player and the voice pointer.

I'll make this a free function in the app namespace, SpeakEntry, taking lookup::TLookup by reference, TRecordingPlayer by reference and ui::ISpeechVoice as a nullable pointer. This matches how the other window parts are being pulled out as TRemember, TShelfArticles and the rest. Those are classes because they own widgets and state. This one holds no state: VoiceChosen lives in the lookup's LookupState. So a class or a window member would add nothing. The voice stays a pointer because "no speech service" is a real case the function must report. It includes ui/Ports.h for the voice interface instead of the window header. It needs lookup/Lookup.h now that the lookup type appears directly.

The order of checks has to stay exactly as it is now. The recording is stopped first. A failed Play falls through to the voice, and the player's Failed callback probably reports why. The null check comes before ChooseVoice. VoiceChosen is set only after a successful choice. The purge comes before the blank test. The window's click handler then only forwards its members to this function. Tests can pin these down with a fake voice: a null voice throws only when no recording plays, a throwing ChooseVoice leaves VoiceChosen false, and a blank word still gets the purge call but no speak call.